When a download run ends, the user cannot tell how many tiles were saved, how many were substituted with blank images, or how many are still left for the next Start. The reason the run stopped is also hard to find. Starting again in the same session carries the old counts into the new run, so the progress figures are wrong. Each run should count only its own tiles. When it ends, it should give a short summary and the first error that stopped it.

Today TProgress::Begin sets Total, Started and Before but never clears Saved, Substituted or Stops. A second Start in the same session therefore adds onto the previous run's numbers. Rather than listing every counter to zero, I reset the whole object with a default-constructed TProgress at the top of Begin. New fields then cannot be forgotten. Since Begin no longer assigns Started, I need to check the header and confirm the default state still gives Started a sensible time. I also add a Begun flag, so a summary asked for before any run comes back empty instead of reporting zeros.

In Count I merge the two branches that both increment Stops: the banned and network messages, and "T…" lines containing " Error: ". Inside that branch I keep FirstStop, set only while it is empty and cut at the first newline, so later stops do not overwrite it. Summary reports Saved, Substituted and the remaining count. The remaining count is clamped with std::max(0L, Total - Handled()) so it cannot go negative. The header must declare Begun, FirstStop and Summary, and the form must show them when a run ends. Tests should check that a second run starts from zero, the exact summary wording, that FirstStop keeps only the first line of the first stop, and that Summary is empty before Begin.